With tens of thousands of records, rebuilding the book list view is too slow. Every rebuild measures and formats a list line for every shown record, and the list gets filled row by row. Switching views or sorts should stay fast, with the list contents unchanged.

Right now rebuildView fills catalogue.listTexts for every shown record. That means two fittedPrefix measurements per record, plus date formatting for each record with a read date. fillBookList then clears the list and appends every row. At large counts this costs far more than a frame, even though the list only ever draws a screenful. So I'm dropping listTexts from Catalogue and adding listTextOf(catalogue, record), which builds one line on demand. The lines stay the same: author fitted to AuthorListWidth, a tab, title fitted to TitleListWidth, and a tab plus the date only when the read date is non-zero. fillBookList hands the list a row source through setListRows. A row beyond the current viewCount returns blank.

Anything that reads listTexts has to switch to listTextOf. This test, the Qt main window test, and rowText all do. The header comments need updating too. This test should pin down that lines built on demand still cut author and title to their widths, omit the date tab when there is no date, and leave the stored title whole.